Every window and dialog picks its Russian or English text with a hand-written conditional on the language number. Some places test `language == 0` and others `language != 0`. The two strings switch places depending on which test was used, and Cyrillic text is built through different string calls from place to place. Because of this, a swapped pair goes unnoticed, and each new message is another chance to get it backwards. I want each message to state plainly which text is Russian and which is English, and to show the right one for the current language, with no change in what users see.

In the effects export and import handlers, each failure or success message written in the handler itself is a ternary on `language == 0`: the Russian text comes first, then the English. Other places use the opposite test. The window limits, scale and statistics dialogs set `english = language != 0` and put English first. The model parameters window sets `ru = language == 0`. The main window's progress label follows the first pattern. Cyrillic is built with `QStringLiteral` in some places and `QString::fromUtf8` in others. None of these is wrong today, because 0 is Russian and any other value is English in every variant. But the reader has to work out the polarity again at every call, and a swapped pair still compiles and runs.

The root issue is that the language of each string is known only from its position next to a condition. I'll wrap each string in a small tag, `Russian(...)` or `English(...)`, and pair the two in a `BilingualText` that resolves with `.in(language)`. Because the tags carry the language, argument order stops mattering. Files that used to put English first can keep that order, and files that put Russian first can keep theirs. Each site then reads as a mechanical change and stays easy to compare with the old text. A plain helper such as `pick(lang, ru, en)` is the obvious alternative, but it keeps the positional trap it is meant to remove. Moving to Qt's translation machinery would mean translation files and a much wider change than this cleanup needs.

The mapping inside `in` must stay exactly what the call sites do now: 0 selects Russian and anything else selects English. The tags must accept `const char*` values as well as literals. The statistics dialog passes entries from its `english_headers` and `russian_headers` arrays, and several messages are built from adjacent literals that are joined together. Decoding has to be UTF-8 so Cyrillic comes out the same as it does through today's `fromUtf8` calls. Strings with `%1`/`%2` placeholders, such as the effects-matrix progress text and the file failure text, should resolve first and call `.arg` afterwards, so the placeholders survive untouched.

In this file the messages go straight into `show_error` and `show_message` without an explicit `.in(language)`. Those two therefore need an overload that takes the bilingual value and resolves it against the window's own `language`. I still need to check where they are declared and make sure the existing `QString` overloads remain for cases like `status.message(language)`, which already returns resolved text. The new header goes into each file that uses it. The import checks themselves are untouched: the shape check, the trailer checksum, and the `EffectsCheck` cases `NotCheckable`, `NoMemory` and the final non-`Own` branch keep their order and their early returns. Only how the message text is produced changes.

Other call sites of the same kind are spread across the inversion parameters, dialogs and file commands. I'll convert them in the same pass so that no mixed convention remains, and keep every string byte-for-byte the same in both languages.

A test should check that `in(0)` gives the Russian text and `in(1)` gives the English text. It should check that building the pair in either order gives the same results. Cyrillic passed as `const char*` should match the expected `QString` exactly. A placeholder string should format correctly after resolving. A quick check of one dialog's `setLanguage` with 0 and with 1 would confirm that the labels did not swap.